Events posted to a control with PostEvent are not handled safely when the control is destroyed before the queue is pumped. The relay still targets the old control slot, and heap records that are dropped with the queue are never freed. A posted event for a destroyed control should be quietly dropped. Surviving controls should still receive theirs in posting order on the next turn, never at the time of posting.

Today PostEvent allocates an EventRecord on the heap and posts EvRelay with the control's slot and the record pointer, tagged in its lowest bit. HostWindow::OnRelay then frees the record if that bit is set. Nothing checks whether the slot still names the same live control when the message runs, and a record whose message is never dispatched leaks. I want the posted work to be a closure that owns the record by value. When the closure runs, it looks the slot up again through handles::FindControl, checks that self_ still matches and window_ is set, and only then Sends EvRelay with a pointer to its own record. That makes OnRelay a plain borrower with no ownership bit, and the host needs a PostTask that queues arbitrary closures. The memory host's queue becomes a deque of std::function, with Post wrapping the procedure call.

The test posts to two controls, interleaved, and checks that the first control has handled nothing before Pump. It then destroys one control, pumps, and expects the survivor to receive exactly 1 then 2 and the destroyed one to see zero events.